The SaveFolderPicker tests choose the naming option by sending a simulated mouse click to the "Option1" radio button. That indirect route can fail to toggle the button reliably, so the tests become fragile. I want the option selected directly, so the tests check the picker's behaviour rather than mouse delivery.

Two tests currently select "Option1" by calling QTest::mouseClick with the left button on the QRadioButton found through child<>(). These are the OK test, which makes the cleaned folder and keeps it in the history, and the Cancel test, which keeps the naming mode and the stored folder. A synthetic mouse event depends on the widget's geometry and on event delivery. If the click lands outside the button or is not processed, the naming mode never changes, and the later assertions about NameFromLink or the stored folder fail for reasons that have nothing to do with the picker. Calling click() on the button does the same job as a user press, emitting clicked and toggling the check state, without going through mouse events.

I could call setChecked(true) instead, but click() is closer to a real press because it also emits clicked, and the picker probably reacts to that signal. Both tests need the same edit. Nothing else in the assertions changes: in the OK test, pressing "Command2" should still hide the picker with result QDialog::Accepted, and in the Cancel test, pressing "Command3" should still set PickerCancelled.